The game handles SIGTERM and SIGINT only while the SDL event source exists. Before that, during start-up, the signal does what the default or SDL's handler does. SDL's handler turns it into a close-box quit, which only asks the player. SIGHUP, sent when the terminal is closed, is not handled at all. A logout, a `kill`, Ctrl-C or a closed terminal should end the game the way its own quit does, at any point after main begins: players and statistics saved, exit code 0, and no quit question asked.

Today the event source's constructor installs its own sigaction handler for SIGTERM and SIGINT. It installs it after SDL's so that its handler is the one called, and it uses SA_RESETHAND. The handler stores the signal in a file-local atomic, caughtSignal. The destructor restores the former handlers and clears the flag. nextMessage exchanges the flag and posts a quit with signalQuitCode. The static terminationPending lets the message box's child-process loop notice a pending signal. Because the handlers live only as long as this object, a signal during start-up or after shutdown is not the game's to handle, and SIGHUP is never handled.

I want catching to begin first thing in main, before SDL starts, and to cover SIGHUP as well. Keeping the handlers here and just installing this object earlier would not work, because it needs the display and SDL's event subsystem. So the catching moves into a program-wide place, terminationSignals, and this class only consumes a caught signal through take() when it builds the next message. The message box should not depend on the event source for this either. It asks requested(), which presumably does not consume the signal, so the quit is still posted later. The constructor and destructor no longer touch signals, and the saved former sigactions and the signal.h include leave the header. The header comment now points at the program's handlers. It no longer promises that a second signal ends the process at once; whether that still holds depends on the new handlers and needs a look. I also need to check that SDL, once started, leaves an already installed handler in place rather than replacing it. If it does not, a hint may be needed to stop it.

The test should send each of SIGTERM, SIGINT and SIGHUP in two situations: in start-up, as soon as /proc shows the game's binary catching that signal, and later in its frames. In every case it should expect exit code 0, saved players, and statistics with a session but no gameQuit.